Painting the cloth is slower than it needs to be. For every row of the cloth, each ball's position is rounded to a pixel again, though a ball does not move while one frame is painted. The frame should look exactly the same but cost less to paint.

PaintCloth goes through the rows from 0 to kLastRow. On every cloth row it loops over s.Balls and calls FillDiscRow with RoundToPixel(b.X) and RoundToPixel(b.Y). That means two rounds per ball per cloth row, and nearly all of them give the same answer, because the state does not change during the paint. My fix is to round each ball's centre once into small cx and cy arrays before the row loop, then read from those arrays inside it. The ball loop switches from a range-for to an index loop so that ball i matches cx[i] and cy[i].

I round every ball, even those not on the table. Checking OnTable is cheap, and it is still checked where it already is, so the output should not change. The arrays hold 10 entries, which matches the 10 balls the physics code loops over. The s.Balls array probably has that same size, but I should check. A test should confirm that the framebuffer is pixel-identical to before for a few states, including balls off the table and balls whose positions sit on a half pixel.